When a Tarvel run is killed outright, for example with SIGKILL, it has no chance to clean up. Its staging folder stays beside the output when Tarvel writes the .qch itself, and its folder of extracted files stays in the temporary folder when qhelpgenerator is used. These leftovers pile up with every killed run. The next run in the same place should remove what earlier dead runs left, while never touching a live run's folder or another program's folder with a similar name. A signal that arrives after the new output has replaced the old one must not turn a finished run into a failure.

Today `OutputFile::prepare` makes a `.tarvel-XXXXXX` folder with mkdtemp beside the output, or a temporary file beside it for Tarvel's own writer. `RunFolder::create` makes a `tarvel-XXXXXX` folder under the temporary base. Cleanup happens only in `discard` and `RunFolder::remove`, so it depends on the process still being alive. Signal handling covers SIGINT, SIGTERM and SIGHUP. A SIGKILL skips all of it, and nothing later ever looks at these folders again.

The next run cannot just delete every folder that matches the prefix. Another Tarvel run writing to the same output folder or using the same temporary folder may be live, and another program may own a folder named like `tarvel-notarun`. So each run needs a mark that shows it is alive. I plan a lock file, `.tarvel-lock`, inside the run's folder, held by a small `RunLock` for as long as the run lives. Before creating its own folder, the next run sweeps folders with the matching prefix and removes only those whose lock file exists but is not held. A folder without a lock file is probably not ours and stays. A folder whose lock is held belongs to a live run. The kernel drops the lock when the process dies, however it dies, which a PID file would not give me as reliably. For the file staged beside the output, the prefix includes the output's base name, so leftovers for other outputs in the same folder are left alone.

There are side effects to handle. `RunFolder::keep` must release the lock and delete the lock file, or a deliberately kept folder would be swept by the next run. `discard` releases the lock before unlinking. The generator's folder now holds the lock file too, so the OutputReplacementTest assertion that the folder held only the .qch must accept `.tarvel-lock` as its one other entry. While I am in this area, `HelpProject` also has to skip keywords and identifiers whose help ref comes out empty, and the run reports their count, because Qt's help refuses them.

The first test pins down the late-signal case. A CHM with 20,000 pages gives the run a long tail of removing extracted files after the fake generator writes "complete". The test sends SIGINT as soon as the output reads "complete" and expects exit code 0, no signal, no "Stopped by" in the log, and the output intact. The timing can miss if the run ends first, so the test prints a note then rather than failing. That is why I need `<cstdio>`.

The second test covers killing outright, for each entry in `kWriterArguments`. The fake generator sleeps 60 seconds, so a generator run stays alive. The test polls until the staging entry appears (more than two entries beside the output, or more than one in the temporary folder) and then sends SIGKILL. It asserts the run died of SIGKILL and that exactly one leftover of the run's own sits next to the decoy folders. A quick run on a small CHM with the same temporary folder must then leave only `help.qch` and `.tarvel-notarun` beside the output, and only `tarvel-notarun` in the temporary folder.

Edge cases to check: output names without a dot, where the suffix is empty; the ordering of the sweep before mkdtemp, so the new run never sweeps itself; and resetting the decoys and the old output between iterations, so each writer starts clean.